The updater's run log is reached through hidden process-wide state: whichever log was opened last silently receives every message, and anything said while no log is open goes to the console only. Files fetched side by side, installs and proxy choices therefore depend on that invisible global, which makes the flow hard to follow and hard to test. The wanted outcome is for each part of an update to write to a log it is explicitly handed. Texts from threads speaking at once must stay whole and appear once each, even while the log turns over.

Today `RunLog`'s constructor stores `this` in a file-level `openLog` pointer, and the destructor clears it. The free functions `Say` and `LogLine` go through that pointer, and a global `std::recursive_mutex speaking` serialises the output. `Say` takes the lock, writes to the console, then calls `LogLine`, which reaches `RunLog::Line`, which takes the same lock again. That second lock is the only reason the mutex is recursive. The design also allows just one log per process, and a text said with no log open quietly misses the file.

I plan to turn `Say` into a member of `RunLog` and give each log its own plain `std::mutex`. To avoid locking twice, I split the file writing into a private `Append` that assumes the lock is already held. Both `Say` and `Line` lock once and then call `Append`. The size check, the rename to the older log and the append all stay inside one critical section. That way two threads cannot both decide to rotate, or append between the rename and the write. `Append` also returns early on an empty `path_`, so a log without a file never tries to rename or write one. The global pointer, the free `LogLine` and the destructor all go away.

Every caller now has to be handed a `RunLog&`. That covers `RemoveMovedAside`, `Install`, and the proxy chooser's context, which I extend to carry the log. Any remaining callers of the free functions still need a look. A test should run several threads that mix `Say` and `Line` while the file starts close to `kLogLimit`. It should then check that every text appears whole and exactly once on the console and across both log files, and that the earlier contents end up in the older log.